Threads handed out by the "object thread" pool are not safe to keep. GetTaskBase gives the caller a plain pointer without a reference of its own. When UnInit runs, or an idle thread auto-exits, the pool stops and releases that thread, so an owner that still holds it ends up with a pointer to a freed task. I want the owner's handle to stay valid until the owner lets go. From then on, anything posted to a thread the pool has stopped should be refused with a clear error and an id of 0, not queued or run.

Today GetTaskBase picks or creates a pool entry, starts its task if needed and returns the raw CVEXOTaskBase pointer without taking a reference. UnInit collects every entry and calls Stop and then Release on each one, whether it is idle or handed out. The current test even says that after UnInit "`t` is gone now". The auto-exit path also stops idle threads and releases them on the Init thread. Stop only halts the worker. Enqueue refuses an item only when the id map is full, so a push to a stopped but still-live task would be queued and never run.

The cause is that ownership is unclear. The pool holds the only reference, and the caller cannot tell when it is gone. The fix has two parts. First, GetTaskBase takes an AddRef for the caller, and the headers say so: the caller releases that reference when it stops posting, whether or not it has handed the thread back. DetachTaskBase leaves that reference with the caller. Second, a stopped pool thread needs a permanent refusing state. Otherwise a live handle would still accept work into a queue nobody drains.

I am adding a Shutdown on CVEXOTaskBase instead of making Stop refuse pushes. Stop is meant to be restartable, and GetTaskBase calls Start on an entry that is not running, so Stop should not carry that state. Shutdown sets shut_down_ under lock_ and then calls Stop, but only if thread_record_ is set, so a task whose worker never started does not trigger the "has not started yet" path. Enqueue reads the flag under the same lock. When the flag is set it issues no id and reports "push to a shut down task[%s]!", which is a different message from the full-map one. It then deletes the item and returns 0. Items still queued when the task stops are freed with the task. The pool entries' Stop overrides for both CThreadPoolTask and CThreadPoolIOTask, and the loop in UnInit, switch to Shutdown, so auto-exit and UnInit behave the same way. Tracking handed-out pointers inside the pool and checking them in PushTask would not work, because a freed pointer cannot be checked safely.

There are edge cases. DetachTaskBase on a thread the pool no longer holds must still return false. It should log the info line and then the refusal, without needing anything else from the task. AsyncRun on QCNetTaskHolder probably goes through Enqueue as well, so it should also return 0 and never run its closure. That needs a look. Every existing caller of GetTaskBase in the project now owns a reference and must release it. QCThreadPool::GetTaskBase forwards, so its comment changes too, and its other callers still need checking for leaks.

The tests must hold the reference themselves. I will wrap each handed-out thread in TaskPtr so it is released at scope end, and use .get() where a raw pointer is needed. FullPoolRefuses has to keep its two threads in named handles instead of discarding the returned pointers. The detach test compares the re-handed thread through a second handle.

The shutdown test should loop over kind 1 and kind 2 and re-Init after each pass. After UnInit, with the owner's handle still alive, it should check four things. AsyncRun and PushTask must both return 0, and the report must appear twice with the thread's name. IsRunning must be false and the closure must never run. Detach must be refused with exactly two matching log lines. In the auto-exit test, a PushTask to the exited thread through the old handle must return 0.